When the window shows a large caption, every keystroke in the caption box costs a fresh allocation and a full copy of the text. The window keeps its own copy of the text, so the editor's buffer is always shared and cannot be edited in place. For a caption of a megabyte, that copy costs far more than the edit itself. Typing, undo and redo should reuse memory the window no longer holds, and every text the window has been given must stay exactly as it was.

Today `apply`, `undo` and `redo` all call `m_text.replace` directly. Because the window keeps the QString it got from `text()`, `m_text` is shared on every edit. So `replace` detaches: it allocates a new buffer and copies the whole text before changing a few characters. If `m_text` is detached, an in-place replace is already cheap, and I keep that path. If it is shared, I want to write the result into a second string, `m_spare`, when nothing else holds it. That spare is the text from before the previous edit, which the window drops once it gets the next one. I then swap the two, so edits take turns between two buffers. Copy-on-write alone can't give this, because the window's copy is what blocks reuse. A single helper, `replaceInText`, serves all three callers.

The spare is unusable if it is still shared, too small, or much too large. I treat "too large" as capacity above twice the new size plus 4096, so a huge buffer does not hang on after the text shrinks. In any of those cases I drop it and reserve the size plus some headroom for more typing. `setText` has to clear the spare. The test should pin down four things. Successive inserts must never hand back the buffer the window holds. Buffers must alternate (third equals first, fourth equals second), including across a backspace. Earlier texts must keep their content. Replacing everything with one character must give a small allocation, not the old spare.